On the amortization screen, a loan of 9,764.26 with the default payment, followed by solving for the interest rate and then for the term, asks the calculator for a term that the figures cannot actually determine. The solved rate leaves almost nothing to compute the term from. The screen should refuse with "No result for these figures" and keep the 30-year term the figures came from, still marked consistent.

The sequence is L9764.26, enter, i, then t. Solving for the rate gives about 122.9 % a year. At that rate, 1 − a·r for the default payment over 30 years is about 6e-16, which is within the rounding of the stored figures. The term solve probably takes a logarithm or ratio of that quantity. It most likely refuses only when the value is exactly zero or has the wrong sign, so a residue of this size gets through and yields a term that is really rounding noise. I want the term solver to treat a value this small, relative to the size of the terms it was computed from, as indistinguishable from zero and refuse. I prefer that to clamping the term or showing a huge number, because any term it showed would be made up. The refusal should change nothing: the term stays at the 30 it came from.

I still need to check how the term code measures "within rounding" so that ordinary long terms are not refused. The message table gets a case for this exact sequence expecting "No result for these figures". A separate screen test runs the same keys and then x to dismiss the message. It checks that line 3 still reads a term of 30 with "figures are consistant", the same way the existing refusal test pins the untouched screen.